Deleting a bill from the quick POS screen, whether it is the open bill or one picked from the list of open bills, currently goes ahead even when a credit note refers to that bill. This leaves credit notes pointing at an invoice that no longer exists. The deletion should be refused, and the cashier should be told which credit notes block it.

Today `deleteBillKey` and `deleteOpenBill` in the window ask for confirmation, call the session's delete, and check only `deleted` and `counterFailed`. The session deletes the rows from invoice1 and invoice without looking at credit notes, so a credited bill can vanish. I'm making the session check for referring credit notes inside the same transaction, after taking the numbering lock that credit-note saving also uses, so no note can slip in between the check and the delete. When any are found it returns early with the note numbers in a new `creditNotes` list on `DeleteBillOutcome`. The sales document delete gets the same guard through a `HasCreditNotes` status.

In the window, the credit-note case has to be checked before the generic `!out.deleted` branch. Otherwise the cashier would see the "cannot process" message instead of the real reason. Both paths show the shared refusal message in `m_language` and return. A test should save a credit note against a bill and then try `deleteBill` and `deleteOpenBill` (after holding the bill). It should check that nothing is deleted, that the outcome names the note, that the rows remain, and that the message text is correct.